The OpenGL device works out the window's drawable size by querying SDL itself, both when choosing a back-buffer target and when presenting. This ties the device to SDL's current-window state, which headless tests cannot reproduce. The device should use the drawable size the platform reports as the window's real size, never the size that was asked for. It should follow resizes the window system makes at any moment, and tests should be able to check letterboxing and mouse mapping against a window size the platform decides.

Right now GlDevice calls SDL_GL_GetCurrentWindow and SDL_GL_GetDrawableSize in two places. BeginTarget uses it to decide whether target 0 can draw straight into window_. Present uses it to compute the letterbox, falling back to config_.width/height when there is no window. So the device depends on SDL directly, and the headless device cannot model a window whose size differs from the one requested. I'd rather the platform own the window size and push it to the device. I'm adding a pure virtual SetDrawableSize to the device interface, and GlDevice will keep drawableW_/drawableH_. Init seeds them with the logical size, so the device uses the logical size until it is told otherwise. Non-positive values are ignored, so a bogus report can't break the letterbox math. The SDL includes can then go.

The caller is Gfx_BeginScene. When the scene targets 0 and none is already open, it asks platform_->DrawableSize and forwards the result every frame, because the window system can resize at any time. The headless device stores the size too and exposes PresentedBox. The test platform's SetDrawableSize lets a test impose a size. Tests should pin down that the presented letterbox follows the given size and not the requested one. They should also check the recorded WarpMouse position, which probably depends on a LogicalToWindow mapping being applied where the engine warps the mouse. That call site still needs a look.